Several tests in the note text style suite build a custom style with the shared helper and then immediately overwrite its font, or skip the helper and repeat its four setup steps by hand. The two-step pattern hides what each test cares about, leaves a throwaway Helvetica 15 font that is set and then replaced, and duplicates setup that could drift from the helper. I want tests to be able to say in one step, "a custom style named X with font Y", while the tests that are fine with the default font keep working unchanged. This is a test-readability cleanup only, with no behaviour change.

Today `customStyle` in the `NoteTextStyleTest` fixture takes only a name. It makes a `QNTNoteTextStyle`, sets the type to `QNTNoteTextStyleTypeCustom`, sets the name, and hard-codes `Font(u"Helvetica", 15)`. Any test that needs a different font calls `setFont` again right after. Examples are the archived-face fallback test with `c.archivedFace` at 17 and the run-matching test, which has three styles each reassigned. `ArchiveRoundTripKeepsEveryArchivedValue` avoids the helper altogether and spells out `make_shared`, `setType`, `setName` and `setFont` itself, because it needs Menlo-Italic at 14.5.

The simplest fix is a second parameter on `customStyle`, a `Font` that defaults to `Font(u"Helvetica", 15)`, moved into `setFont`. Existing one-argument callers get exactly the style they got before. The alternatives don't fit as well. A separate overload or a second helper name would duplicate the body. Chaining a setter still leaves the redundant default assignment. Taking the font by value and moving it matches how `name` is already handled.

With that in place, the callers shrink. The fallback test can build its style inline inside the `archivedDataWithNoteTextStyles` braced list, so the local `style` variable goes away. The round-trip test switches to the helper. This is only equivalent if the helper sets exactly type, name and font, and it does. The test's later lines still mutate `style`, so it stays a named `QNTNoteTextStylePtr`. In `FindingAndMakingTheStyleOfARun`, `twin`, `first` and `second` each become one line. They must keep the same names and fonts, since the test depends on `first` and `second` sharing Menlo-Bold 11 and `twin` matching the body's HelveticaNeue 13. One subtlety: inside the fallback loop the helper is now called after `setSharedFontManager`, just as before, so the order relative to the font manager swap does not change.

No new test is needed, because this is a refactor of test setup. What matters is that every rewritten test builds a byte-for-byte identical style and still passes, particularly the round-trip, which checks every archived value including the non-ASCII name and the fractional size. Other test files are getting similar tidy-ups, such as factoring header paragraph attributes into a lambda. Those are independent and need no coordination with this fixture.